The byte layout of the SMTP settings file is scattered across separate constants: the manual-mode country mark, the language byte, the per-family constant bytes, the sender user-name record and the checksum addend. Each one is written by hand in the builder. Nothing ties these to the descriptions the decoders print, so the builder and the describer can drift apart, and the file's fixed bytes cannot be read in one place. I want the builder to take every fixed or special byte from a single description of the file layout. The same description should serve the MMS and menu code. The built files must stay byte-for-byte the same.

Right now `BuildSmtpRecords` places the table fields and then patches the header by hand. In manual mode it writes `kSmtpManualCountry` at `kSmtpCountryOffset`. It writes the language byte at `kSmtpLanguageOffset`. It walks `kSmtpConstantOnes[family]`, a three-entry bool array, and writes 1 at `kSmtpFamilyBytesOffset + i` wherever the flag is set. Last, it overwrites `kSenderUserNameRecord` with the text record of the sender's user name. `BuildSmtpFile` passes `kSmtpCheckAddend` separately. Each of these facts lives in its own constant, so a describer that wants to label those bytes has to repeat them.

I'll put these facts into a row table, `kSmtpRows` in an SMTP layout header. Each row carries the record, offset, length, value, a role and a per-family presence flag. The builder then loops over the rows present for the family and switches on the role. ManualMark writes its value only in manual mode, and the comment explaining 0x80 moves there. Language writes the passed byte. Constant fills `length` bytes with the value. UserName replaces the whole record. Everything else, meaning zeros, line ends and the check, is left to the records and to `BuildRecordFile`. The check addend comes from the Check row's value, narrowed to 16 bits. This beats keeping the constants and only adding a describer table, because there is then one source for both building and describing. The MMS describer and the menu builder are moving to the same `RowOf`/`ByteRole` scheme. `RowOf` probably has to be constexpr, and every layout must contain a Check row.

There are some edge cases. The old bool array wrote a single byte per flag, so the Constant rows need the right offsets and lengths to reproduce it exactly. Presence has to be per family. The old constants and their users elsewhere still need a look. For tests, I'd pin whole built files and records for busy settings in both modes and both families against fixed byte images. That should include the stored manual mark and the sender user-name record, so the move to the table provably changes no byte.